With the reference marker switched on, the marker table and the chart's marker readouts show a numbered marker's position as its distance from the reference. The keypad opened on that row or readout, however, shows the absolute position, and Ok treats the typed number as absolute. The readout's hint box also names markers differently from the table. The Port Z0 and Limit Test Stimulus Offset keypads show no unit even though their rows show one. Every keypad should open on the number and unit its row shows, and Ok should mean that same number. This needs to hold in English and Russian, and in distance, time, Smith and polar views.

The product code is being changed so that a marker's keypad opens on the position as shown and Ok applies the number the same way. While the reference is on, a numbered marker's shown position is its distance from the reference; the reference marker shows its own position. The Port Z0 keypad is moving to Ohm, and the Stimulus Offset keypad to the trace's stimulus unit, held fixed. The hint box is moving to the table's names: "R", "Δn" for a marker read from the reference, and "Mn" otherwise, followed by a blank and the trimmed position. This test file walks every keypad caller and checks that the keypad opens on what the row shows. It has to catch all of these cases, and its caller table in the header comment is now wrong for Stimulus Offset and Port Z0.

As the walk stands, it cannot reach the reference marker at all. MarkerOfActive takes a tag below GetMarkerCount and calls GetMarker, so ReferenceTag falls through to nullptr. I'll look up the reference through GetReferenceMarker when EnableReference is set, and look up other tags with MarkerExists and FindMarker. The walk also has no way to open the hint box. I'm adding a hint place kind, where WalkCallers first rests the pointer on the readout through Aim and then clicks inside the hint's rectangle. Whether the hint is up comes from the plane's own state: HintKind equal to 27, HitMarker equal to the tag, and a non-empty LabelHotAreas[15] rect. The text comes from HintBox on the kept canvas. For the row text, I strip the expected name plus a blank and compare the rest. If the name does not match, I return a message as the reading, so the mismatch surfaces in the failure text rather than being silently trimmed away.

SameReading probably compares numbers loosely enough that a keypad with no unit would still pass against "50 MHz". That is how the Stimulus Offset gap slipped through. I'm adding a per-caller flag that also requires the parsed units of the row and the keypad to match. I'll set it on Stimulus Offset and on a new Port Z0 caller, rather than on every caller, because some rows deliberately show no unit.

The marker fixtures need care. MarkerAt now switches the reference off, so earlier cases do not inherit a reference from a previous one. A new fixture builds on MarkerAt, then enables the reference, sets its argument and activates marker 0. The stimulus cases go first. A trace set back from a distance format probably keeps reading its markers in the last sweep's distance until the next sweep arrives, which would make those readings flaky.

The cases to pin down are these. With the marker at 1000 MHz and the reference at 1500, a row that shows -500 takes "100" and then shows 100. A typed "-200" stays negative. Typing 5000 clamps the marker at the 3 GHz stop, so the row shows 1500 straight away. The reference's own row and readout take 1200 as an absolute position. Readouts and hint boxes are covered for both markers. Smith (format 11) and polar (13) readouts are included. DTF cases run in metres in both the table and the chart and in feet in the table, and a time-domain case runs in nanoseconds in both the table and the chart.

For Russian, the unit words differ. I'll build the marker callers from one function that takes the unit texts, and pass empty strings in the Russian test so that only numbers are compared. That test runs just the marker callers through TRealKeysRig without the "English" option, and skips the way the English one does when no display is available.